On the customer page, if a save or status change loses its server answer, nothing asks the user before that write goes again or before another write on the same customer is sent. It could be duplicated or could conflict with itself. The page should confirm first, as the other pages will.

The page's options are built in opsiStatePelangganPage. It takes the session options from Sesi::opsiHalamanDari and defaults the link opener to the system one, and it passes nothing that could ask a question. The state now has a tanyaUlang hook in its Opsi. It passes the hook to its PelaksanaAksi runner as the question to ask before resending a write whose answer was lost. If the hook is left empty, that write is simply not sent. Filling it here makes the page ask instead of quietly dropping the write.

I fill it with dialog_pembelian::penanyaBahaya(page). That is the same danger-confirm dialog that the booking, estimate and work-order pages are getting. The wording and look then match across pages, and the page widget is the parent of the dialog. This means including the dialog header.

A test should check that a save whose answer is lost asks first and that a "no" stops it. The vehicle step of the save needs the same check.